The group-existence check treats any error other than "no such process" as fatal. When the process group is still there but can't be signalled by us, the check raises instead of reporting that the group exists. This breaks termination handling. The header comment also overstates the guarantee about group ids.

Right now `group_exists` calls `os.killpg(group, 0)`. It returns true on success and false when `ProcessLookupError` is raised. Every other Python error is re-raised. Sending signal 0 to a group can also fail with EPERM, which Python surfaces as `PermissionError`. That error means the group has members but none of them is ours to signal, perhaps because they changed credentials. The group clearly exists, so propagating an exception is wrong. Returning false would be worse, since the caller might decide the group is gone while processes remain. The fix is to treat `PermissionError` as "exists".

While here, I'm reconsidering the file comment's claim that a group id can never name another program's processes. That holds only while we keep the child unreaped. If the caller reaps it themselves, the pid can be reused. I'm narrowing the wording to say so.

A test should pin down that `group_exists` returns true when `killpg` raises `PermissionError`. It should still return false on `ProcessLookupError` and re-raise anything else.